Switching torque control on in the editor can leave a record that makes no sense. The stored maximum torque current should be the current limit the controls show, even when the limit spin is left alone. That holds when the stored limit is 0 (which the controls show as 600 A) and when the limit is not a whole number of amperes. It should not depend on whatever maximum the record held before. The minimum must never end up above the maximum. When torque control was already on, the record's own maximum stays, and only an out-of-range minimum is pulled down. Showing and storing again must change nothing.

As far as I can tell, the mapping only fills in the torque maximum when the user actually edits the limit spin. If someone just ticks TorqueControl and stores, the record keeps whatever MaxCurGov it had before. That might be 0 from a record that never used torque control, a value below the minimum, or something above 600 A. Nothing stops the minimum spin from going above the maximum either. I still need to confirm exactly where the current code reads the limit, but the symptoms point to the maximum being derived from a spin change rather than from the switch-on itself.

The fix I want is this: at the moment torque control goes from off to on, the maximum becomes the limit as the controls present it. A CurrentLimit of 0 is shown as 600 A, so the maximum becomes 60000. In that case CurrentLimit itself stays 0, because the user did not touch the spin. A limit like 12345 must go through unrounded as 12345. A value read back from a whole-ampere spin would lose the fraction, so the maximum has to come from the record's limit, not from the spin reading. If the user does change the limit spin, say to 90 A, the maximum follows the new value, 9000. After that the minimum is clamped to the maximum, so a typed 200 A under a 123.45 A limit stores 12345.

I'm deliberately not overwriting the maximum whenever torque control is on. A record that already had CurGovOn set has its own MaxCurGov, 12000 under a limit of 0 for example. Resetting it to the limit on every store would silently discard a user setting and break round-trip stability. So when torque control stays on, the maximum is kept and only the minimum is bounded by it. That covers both a stored minimum of 30000 and a typed 150 A, which both become 12000.

There are a few edge cases to watch. The minimum spin has to be enabled right after ticking the box. An untouched minimum of 0 should stay 0. An old maximum below the stored minimum must not drag the minimum down before the new maximum is set. That means the order is: set the maximum first, then clamp the minimum. The existing TorqueCapTest cases about capping at the shown limit must keep passing. I should check that the new switch-on path agrees with them.

For tests, I'll add a table-driven case set that sets CurGovOn, CurrentLimit, MaxCurGov and MinCurGov on a MappingHarness. Each case shows the record, ticks TorqueControl, applies the input and optionally sets the limit and minimum spins. Then it stores and checks CurGovOn, CurrentLimit, MaxCurGov and MinCurGov. Each case then shows and stores once more and requires identical bytes, using SameBytes and ByteDiff for the message.

Finally, I'll strengthen CheckRoundTrips so that every round trip with CurGovOn equal to 1 also asserts MinCurGov is not above MaxCurGov. That catches the invariant across all existing round-trip inputs, not just the new table.